In this BASIC dialect, records declared with TYPE can be used in the main program, but they cannot be handed to a SUB or FUNCTION. A parameter cannot be declared as a record (e AS Enemy) or as an array of records (foes[] AS Enemy). So any routine that works on game objects has to use global names. Records and arrays of records should be passable by reference, the way plain arrays already are. The caller should see every change made inside, and passing a record on to another SUB should work. Wrong arguments, unknown TYPEs and misuse inside the body should get clear compile errors.

Today the checker keeps records in a single global table, result_.records, and every record question goes through it directly. That includes WholeRecord, RefuseRecord, the field check, CheckRecordCopy, the Assign and DIM cases and CollectExpr's test for whether a name is a plain variable. A SUB's parameters and LOCALs live in Function::scope and hide globals, but nothing ties a scope name to a TYPE. The parser now records a TYPE per parameter in Statement::itemTypes, and Function has grown a records map. The checker still has to fill that map and consult it.

TYPEs may be declared after the SUB header is read, so I can't resolve a parameter's TYPE while declaring it. I'll queue each typed parameter in recordParameters_ along with its function, name, type, line and column. Then CollectRecords resolves the queue once typeIndices_ is complete. An unknown TYPE reports "unknown TYPE ..." and a '$' name reports "a record's name cannot end in '$'". The isArray flag comes from the parameter's own declaration in scope, so list[] gives an array of records and who gives a single record.

The central piece is one lookup, FindRecord. If the name is local to the current function, it answers from that function's records, and it returns nullptr when the local is a plain parameter or LOCAL. That keeps a LOCAL hiding a global record, which is the rule scope already follows. Otherwise it answers from the global table. I'd rather replace every direct result_.records lookup with FindRecord than add local branches at each site, because the sites already share one shape. For this to work, current_ must be correct while records are collected, so CollectRecords sets it per line from lineFunction_.

Edge cases. DIM of a local name with AS Type is allowed only on a record parameter, and only with the same TYPE and shape. The comment says it renews the caller's record. Any other local gets an error naming the function, and a mismatch gets "one is a record of TYPE Enemy (a parameter of Hit)". Calls need a branch before the array branch: a record parameter accepts only a bare name whose FindRecord matches in both type and isArray. Otherwise it reports "must be a record/an array of records of TYPE X, given by its name alone". A non-name argument still gets CheckExpr so its own errors surface. In the other direction, an array of records must no longer count as a plain array. Both the user-SUB array check and the built-in command array check now require FindRecord to be nullptr, so BOUNDS(foes, 0) is refused.

Code generation has to change as well. Signature becomes a member because it must read checked_.types to emit a kvtypes:: reference type for record parameters. The fields and copies probably need a look there too, so they use the parameter rather than a global.

Tests should pin down two things. The first is a run that passes an array of records and a single record, mutates them, copies a whole record through a local DIM spare, and forwards a record parameter to another SUB. The output should show the caller seeing every change. The second is a bad-program case covering each new message with its exact line and column: wrong TYPE, wrong shape, BOUNDS on a record array, a re-DIM with another TYPE, an unknown TYPE, and a '$' name.